A custom message reaches its receivers with whatever sender name the sending client put in it, so a sender can show up under any name. The service should fill in the name from the sender's own record, leaving the rest of the message as sent.

Today the service passes a custom element's data through untouched. The test CustomDataCarriesTheAuthenticatedSender checks this by requiring the received bytes to equal the sent bytes exactly. The payload is a small JSON object with fields t, u, c and a name field n, which the test probably sets to "冒充". Because the name comes straight from the client, a receiver sees whatever the sender chose. Once the service rewrites n from the sender's own record, the bytes can no longer match. Key order and formatting may also change when the object is written back out.

So the test should parse the received data with QJsonDocument and check the fields one by one. t should stay "200", u should stay "1", and c should stay "你好", so the change to n does not disturb the rest. n must no longer be the forged name. I only assert inequality for n rather than an exact name, because the expected value depends on how the fixture's sender record is set up, and that still needs a look. The service side also has to parse, replace and re-serialise, so non-JSON custom data there needs attention too.